The host-thread save/restore stress test for the generator runs only with no editor window, so it misses the real case where the plugin window is open and showing the settings that a host restore replaces while the user edits them. The test should cover that case, so that races between restores and the visible window get caught.

Right now the test SavesAndRestoresOnAHostThreadWhileTheUserEditsTheSettings builds only a PentaroAudioProcessor. It then runs saveAndRestoreWhileTheUserEdits, alternating between an edited state and the saved state, while the message thread edits the generator settings. With no editor alive, nothing on the message thread reacts to a restore swapping the settings out. So any listener, refresh or dangling reference in the window that shows those settings is never tested. That path is the one most likely to break when a host restores from its own thread.

I want to open a real PentaroAudioProcessorEditor over the processor and pump pending messages, so the window is fully set up before the rounds start. Opening the window probably pops up the first-start prompt or other user dialogs. To keep the test headless, I create FakeUserDialogs and FakeFirstStartDialog before the processor and the editor. Declaring them in that order also tears them down in reverse, after the editor has closed. The test should still check that rounds happen and that the final saved state matches what was restored, now with the window live. I rename the test to say the window is open.